Today a changed file in the download list has to be fetched again in full, even when only a few bytes differ from the copy the user already holds. The list can now name a block index per file. The downloader should build the new version next to the old file from the blocks it already holds and fetch only the rest. The finished file must replace the old one with no risk of leaving a half-written file behind. This saves bandwidth and time on large patched archives.

The file-handle layer can open, write, seek to the end and report size, and WriteFileAtomically writes a whole buffer to a temporary file and renames it. Patching does not fit that model. It builds the new version in a separate file, at the path PatchPathOf gives. It copies matching blocks from the old file and writes fetched ones, and then it has to put the result in place of the old file. For that I need a few more pieces. The handle needs SetSize, so the patch file can be cut or extended to the exact new length with the position left there. It needs Flush, so data is on disk before the rename. Without it, a crash could show a renamed file with holes. I also need ReplaceFileWith, which renames over the target in one step. On Windows that is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and on POSIX it is rename. RemoveFile is needed to drop an abandoned patch file.

Keeping these as separate primitives, and not extending WriteFileAtomically, matters because the patch file is built up incrementally. It is not one in-memory buffer. Both files have to be in the same folder so the rename stays a single step. Tests should pin down a few things. SetSize must both shrink and grow the file and leave the position at the new size. RemoveFile on a missing path must return ERROR_FILE_NOT_FOUND. ReplaceFileWith must overwrite an existing target. The POSIX path conversion must report ERROR_FILENAME_EXCED_RANGE.